Two game variants, the serpentine and the differences game, each end their setup with the same hand-written double loop that makes every cell, its frame and its inner frame visible. Keeping this duplicated invites drift. The wanted outcome is one shared place for this step, with no change in behaviour.

Right now the serpentine variant, after generating while `SerpentinForme` holds, restores the main hole's caption and then walks x and y from 1 to `NbColonnes` (n in both loops), setting `Cases`, `CadresCases` and `CadresInterieurs` visible. The differences variant runs the same triple `SetVisible(true)` over its n by n grid. Both use a square bound, which only holds because those grids are square. I will put a helper next to `AfficherCases` and `RafraichirAutour` that takes the `Contexte` and loops x up to `etat.NbColonnes` and y up to `etat.NbLignes`, so it stays correct for non-square boards.

Both callers then call the helper. The serpentine keeps its caption restore on `TrouPrincipalX`/`TrouPrincipalY` before the call, so the order of those two steps is unchanged. The comments get shorter, but the differences one still notes that the redraw hides the holes. A test should check that after setup in each variant every cell and both frames are visible before the redraw, that the main hole still shows its value, and that a grid with different row and column counts is fully covered.